USB printer discovery and selection keep their results in process-wide globals: the printer table, its last index, the last seen vendor ID, the selected device path and the OEM model name. Because of this, tests and the fuzzer have to reset shared state by hand before each run, and one run can leak into the next. The wanted outcome is that each device or run owns its own USB state, so runs stay independent and can be checked in isolation.

In this file, CUSBDevice::Open builds a CUsbDiscovery from the backend and queues, runs the selection, and then reads tessaly::SelectedUsbDevicePath to override the device path. FindFirstUsbPrinter writes each parsed vendor ID into tessaly::UsbLastVendorId. It then compares that global against kMakerUsbVendorId on platforms at or above kPlatformWin32Nt. Both are globals that discovery and ConfirmUsbSelection also touch. That shared state is why the tests call ResetUsbState and clear OemModelName in SetUp and TearDown.

I am moving these values into a ProgramState object that the caller owns. m_parts already carries the backend, queues, selection and host, so giving it a state member and passing that member into CUsbDiscovery fits how the class is built. A scoped reset helper would still leave one shared instance, so I am not taking that route. The vendor-ID behaviour has to stay as it is: the value persists across loop iterations when a path yields no vendor. With the state now on the device, it also persists across calls on the same device. BuildUsbPrinterLabel and ConfirmUsbSelection take the state as a parameter. PrepareUsbSelection gets the state from the discovery. The UsbLabelWidth tracking goes away, along with the fuzz check that uses it. The tests should check that discovery fills state.usbPrinterTable and that a confirmed pick sets state.selectedUsbDevicePath, with no global reset needed.